Replaying recorded frames without drawing them currently has to run the full text layout into a throwaway buffer, only to advance the text page countdown. It also has to be given a screen width and height that have nothing to do with page timing. Replay should advance the text pages exactly as drawing does, without laying out characters and without needing a screen size. This keeps replay cheap and its state identical to what drawing produces.

Today layoutTextFrame steps the page state inline. Before each of the kTextCharacters characters it lowers the countdown by time minus previousTime. When the countdown reaches 0 or below, it resets to kTextCountdownStart and flips the page. Replay gets the same state only by calling layoutTextFrame into an unused layout array, passing width and height. I'll pull the per-character step into an inline stepTextPage in the header so layout and replay share one definition. Then I'll add stepTextPages, which applies it once per character. I won't write a closed-form version such as dividing elapsed by 600. The float countdown must match bit for bit, including frames that flip mid-frame, flip twice, don't move, or go backwards, and repeated subtraction is the only way to guarantee that.

layoutTextFrame calls stepTextPage and reads page and countdown from the state afterwards. replayFrame calls stepTextPages instead, so replayFrames no longer takes width and height, and its callers probably need updating. A test should run both paths over those awkward frame times. It should check that page and countdown are exactly equal after each frame.